The animation step benchmark does not reflect how the program now plays compressed frames. The tick expands the next compressed frame on a worker thread ahead of time, but the benchmark neither describes that nor reports how often a step's frame was found ready. That count is needed to read the compressed-frame timings correctly.

The benchmark times one animation step, meaning a tick plus the controller painting off-screen. It does this over a day of frames held whole and over a day kept compressed with LZSS, and it reports median, 99th percentile, memory fraction, day size and the count of compressed frames. The tick now probably calls the pixel cache's prefetch, so for compressed frames a worker expands the next image while the current one paints. The steps in the benchmark run back to back with no timer pause between them, so that worker competes with the paint of the frame before. Without a note about this, the compressed numbers would be misread.

I extend the header comment to say that the prefetch runs as it does in the program and that the steps have no pause between them. I also add a counter for the hits the cache records on wb.images.pixels, read through prefetchHits() next to the other day counters. This shows how many steps actually took a prefetched frame. For whole frames it should be zero, since those are not prefetched. Correctness of the hits themselves is pinned by the timer and cache tests, not here.